The program-module check at startup resolves the executable path on its own, separately from the shared helper that reports the program's file path. The two can disagree about whether the module is known. The check should rely on the same source as everything else.

Today GetProgramModule reads /proc/self/exe with readlink into a PATH_MAX buffer and reports success whenever more than zero bytes come back. That is a second, private way of finding the executable. GetProgramFilePath, declared in platform/notifier/application.h, presumably does the same job for the rest of the program. Keeping two code paths means an edge case handled in one but not the other could make startup accept a module the rest of the program cannot locate, or the reverse. It also means the buffer check here never looks at truncation or termination, since it only tests for a positive return.

So I make GetProgramModule simply return whether GetProgramFilePath() is non-empty and include the notifier application header. With that, limits.h is no longer needed. I should check that GetProgramFilePath really returns an empty string on failure and not some fallback, and that calling it this early in startup has no side effects or ordering problems. A test should pin down that GetProgramModule agrees with GetProgramFilePath: true for a normal run, false when the path comes back empty.